After the computer wakes from sleep, its clock can be well off, yet nothing synchronizes until the next scheduled or interval run. When the automatic box is ticked, waking should start one synchronization and restart the interval count. If the network is down at that moment, the synchronization should wait for the network to return. Likewise, a timed synchronization that fails because no server could be reached should be retried once the network comes back. No run should follow too soon after a previous request to the same server, and nothing should happen when the box is not ticked.

Today the main window runs timed synchronizations only from its two timers. Timer1 fires on the schedule each minute, and Timer2 fires on the interval count. runTimedSync counts the run, sets the timer flag and calls SSCommand3_Click. Nothing listens for a resume from sleep or for the network coming and going. A wake therefore leaves the clock wrong until the next tick. A timed run that reached no server because the link was down is simply lost.

I want the decisions in a small class, Resync, that has no window and no timers. It is told about a wake with woken, about a network change with networkChanged, and about a timed run with timedSyncStarted and timedSyncEnded. It is given the server name, the tick state of the box, and a monotonic time in milliseconds. It answers with a Run: whether to start now, after how many milliseconds, and whether to restart the interval counter. I could have written this logic straight into slots on Tarnwick1, next to Timer2_Timer. But the cases depend on ordering and timing, and in the window I could only test them through real buses and timers. As a plain rule it fits the GUI-less unit test alongside the settings file and the tray tooltip.

The cases need care. A wake with the box ticked and no network information yet starts a run at once, and that run restarts the counter. Several wakes while the network is down collapse into one run when it comes back. A timed run ending with no server reached waits for the next Up. So does a run where a server answered with a failure, but only if the network was down. With the network up, that failure is final. Repeated Ups, or Down then Up again, give only one retry per failure. A second failure after a retry earns its own retry. A success clears any wait. If the box is unticked when the network returns, the wait is dropped for good. When the network returns shortly after the last start to the same server, the run is delayed until the server's minimum spacing has passed rather than refused.

Other parts change with this. The main window needs listenToSystem, which starts a monotonic timer and connects the platform's system events. It also needs startResync, which defers the run through QTimer::singleShot. That keeps the synchronization, which waits with events running, from running inside the bus signal. On a restart it sets Label10 back to "1" and restarts Timer2. runTimedSync must report each start to the rule. The tray tip now refreshes on each timer tick and on box clicks. The end-to-end test gains a fake-logind wake case that expects exactly one synchronization.

The unit test should read each case as a short script of steps with optional times, ending in the runs expected, such as "wake+0" or "run+2500". That way every row above pins down both whether a run starts and how long it waits.